A LoadTexture that holds no texture is marked with a special sentinel value, kNone, and each texture owner repeats its own release and move logic by hand. Ownership of a GL texture name should follow one shared pattern. The tests for every format (DDS, PPM, TGA, BMP, JPEG, PNG) should check only "no texture held," not the exact sentinel value.

Right now LoadTexture stores a raw GLuint and uses kNone (0xFFFFFFFF) to mean "empty." It has a hand-written destructor, move constructor and move assignment, and GetTextureId turns kNone into 0. The header also defines HRESULT, S_OK and E_FAIL itself. I plan to make textureId a GL-name owner from platform/GlName.h. It tests true when it holds a name, exposes get() and Reset(), and deletes the name it holds. With that, ReleaseTexture becomes Reset(), GetTextureId reads "held ? get() : 0", and the special members go away because the owner's move and destructor cover them. The result codes move to platform/ResultCodes.h. I prefer this to keeping kNone with tidier special members, because a shared owner avoids repeating the same bookkeeping in every GL wrapper.

Tests can no longer compare against kNone. The format refusal tests will check EXPECT_FALSE(texture.textureId). The PNG failure tests, which today assert textureId equals 0u, will compare textureId.get() to 0u instead. The release test still has to show three things: the name gets deleted once, a second ReleaseTexture does nothing, and a moved-from object is left empty while the moved-to one keeps a live texture.